A store merge, such as an import or a restore from backup, can move or replace records into other rows. Open contexts then keep pointing at the old row ids, so they lose track of those records or name the wrong ones. The merge should report where each record went, so that contexts can follow it.

Today StoreMerge::merge returns nothing. Inside it, apply() writes the computed order. A stored record that leaves its row is either removed and written fresh, when a form replaces it, or moved with table.move. Nobody outside learns the old-to-new row mapping. The container's MergeWork is being changed to return a RowMoves so the contexts can follow moved records, so merge has to produce one. I'll have apply() note every entry whose storedId is nonzero and differs from its id into a moves hash. I'll also pass the write callback the replaced row instead of a bool, so the profile writer can read the old row's options before it is removed. That means writing before the removal, not after.

Options need their own rule. When a profile's row is replaced, a stored option of some key maps to the first not-yet-matched incoming option of that key. The header comment must describe both cases. A test should cover an edit made during a merge, with a quit right after. It should check that the edit lands over what the merge wrote and that nothing is lost.